Every line stroke is currently drawn by mapping the whole path into device coordinates and stroking it with the painter's transform reset. This happens even when the shape is only translated, rotated, uniformly scaled or mirrored, and even for one-pixel hairlines. It throws away Qt's faster drawing paths and costs a path copy per stroke, which hurts scenes with many lines. Strokes under those shape-keeping transforms, and thin strokes, should draw through the painter's transform instead. Skewed or stretched strokes must still keep an even width. Visual results, including the one-pixel minimum width and bitmap-filled lines, must not change.

Right now `strokePath` computes the pen width as `s.width * widthScale(toDevice)`, or from `context.stageScale` when `noHScale`/`noVScale` is set. It clamps that width to at least 1.0, sets an identity transform on the painter, and strokes `toDevice.map(stroke.path)`. Because the stroke happens in device space, a bitmap or gradient fill's brush transform is set to the fill matrix times `toDevice`. This is correct in every case, since mapping first keeps the width even under skew. But for the common case the work is wasted. In that case the transform is a similarity: rotation, uniform scale, translation, possibly a mirror. There a pen scaled by the transform is already uniform, so Qt can stroke the original path through the painter's transform.

I'll add a small predicate that says whether `toDevice` is a similarity. It first rejects anything whose `type()` is above `TxRotate`, which covers projective transforms. It then checks the 2×2 part for either the rotation form (m11 == m22, m12 == −m21) or the reflected form (m11 == −m22, m12 == m21). The check uses a tolerance relative to the matrix magnitude, so values that pick up floating-point noise from composed transforms still count.

That gives three paths. If the device width is at most 1, I use a cosmetic pen of width 1 and stroke the untransformed path under `toDevice`. That matches the old clamp to one pixel and takes Qt's hairline path. If the transform is not a similarity, I keep the old device-space route with the full width. Otherwise I set the painter transform to `toDevice` and give the pen `width / scale`, so the device width matches what the old code produced. This division also makes the `noHScale`/`noVScale` width, which is computed in device terms, come out right. Because the division needs a nonzero scale, I compute `widthScale` up front and return early when it is essentially zero. That changes one behaviour: a fully collapsed transform now draws nothing instead of a forced one-pixel line, which seems right for a degenerate shape. I also decide the path before building the brush. A fill brush's transform must be the bare fill matrix when the painter already carries `toDevice`, and matrix times `toDevice` only in device-space mode. Otherwise bitmap and gradient line fills would be transformed twice.

I considered always stroking under the painter transform and leaving `widthScale` to compensate. I rejected it because under a skew or non-uniform scale the pen would be stretched, and lines would look thick in one direction and thin in another. Always using device space is what we have now, and it is the cost I want to avoid.

Tests should check several things. A stroke under a rotation plus uniform scale has the same device width as before. A skewed or non-uniformly scaled stroke stays even. A sub-pixel stroke still renders one pixel wide. A bitmap-filled line lines up the same in both the painter-transform and device-space modes. A mirrored transform takes the similarity path. A zero-scale transform draws nothing. It is probably worth checking whether callers rely on the painter's transform being left at identity after a stroke, since it may now be left at `toDevice`.